Converting a wave file to .au keeps the whole converted sound in memory until it is written. A long recording can therefore need a very large amount of memory, up to the 4 GiB .au limit. Cancelling during the slow decoding phase has no effect, and progress is only reported once writing starts. Conversion should use a steady, modest amount of memory whatever the sound's length. It should stop soon after the user cancels, and still report progress at the same tenth marks as today. A cancelled or failed conversion must still leave no partial file under the .au name.

Today `Convert` sizes a `CodeBuffer` to `MaxRateChangeOutputs` for the whole sound. It fills the buffer through `StreamWaveFrames`, calling `EncodeFrames` on each piece, and only then hands everything to `WriteSunAu`. That function writes the header and codes, checking for cancel and reporting progress at the tenth marks (count × k) / 10. The up-front check that the bound fits in UINT32_MAX exists partly because that much memory would be needed first. The result is that memory tracks the length of the sound. Decoding, which is the slow part, runs with no cancel checks and no progress at all.

I want the codes to go to disk as they are made. An `AtomicFileWriter` opens the .au path, and I write a header with a zero data size first. Output collects in a fixed buffer, and when the next piece might not fit, the buffer is flushed. The buffer is the larger of `kOutputBytes` (1 << 20) and the most codes one input piece can yield. That per-piece bound comes from `WaveStreamBytes()` divided by the block size, with the same slack factor of 2 the old reserve used. At the end I flush what is held, write the real header with `WriteAt` at offset 0, and `Commit`. I considered keeping `WriteSunAu` and feeding it in chunks, but its contract needs the whole count and the codes up front. Running an exact counting pass before writing would cost a second decode. Patching the header afterwards is cheap, so `WriteSunAu` and `WriteOutcome` can go, along with the string and progress includes in the au writer header.

Progress is the awkward part, because the marks are defined on a total that is unknown until the end. For sounds up to `kExactCountFrames` (1 << 22 frames), I run a `RateChanger` alone to get the exact count. Longer sounds use the rate ratio, and at the .au rate the count is simply the number of frames. A small `TenthMarks` class keeps the old semantics: each distinct mark is reported once, as (100 × mark) / count, after a cancel check. A `Pass(0)` before any output covers marks that fall at zero for short sounds. If the estimate runs high, `PassAll` reports the marks never reached before committing. A zero count reports nothing.

The callback given to `StreamWaveFrames` now returns false to stop. That stream function must honour this, and I still need to check and probably adjust it. Cancel is checked on every piece as well as at the marks, so a long sound stops promptly. After streaming, the order matters: a cancel gives `kCancelled`, a write error gives `kWriteFailed` with the status message, and a refused stream gives `kRefused`. On cancel or failure I rely on the writer discarding its temporary file when it is not committed. That needs confirming, because the promise of no partial file depends on it. I also re-check that the count actually written fits in 32 bits before writing the header.

`WaveConverter`, `ConvertIfWav` and the `FileStamp` out-parameter leave this file, and so does the `<filesystem>` include. Their callers and the cache handling presumably move elsewhere, and that needs a look so nothing still reaches for them here. `AtomicFileWriter` has to offer `Write`, `WriteAt` and `Commit`, and `WaveStreamBytes` has to be visible to this file.

Tests should pin down several things. The converted bytes should match what the in-memory path produced for each rate mode, and the header's data size should equal the code count. Short sounds at several rates should get the same progress sequence as before, with all reachable marks reported even when the count is estimated. Cancelling during decoding should return `kCancelled`, leave no new file, and keep any earlier file of that name. A write failure partway through should give `kWriteFailed` with the system's message. It is also worth checking that memory stays flat for a long input.